The parallel table backup must write the same file for every table as a single connection does. Today it can read a table in key ranges even when one full read would not return rows in the order of a single integer key. That covers a key of two columns, a descending key, a hash-partitioned table, and rows too large for one spool slot. Separately, a connection that loses its snapshot between two ranges of a table could go on reading outside that snapshot and mix two moments in one file. Both must be ruled out, and the tests must prove it.

The test helper SplitEverything sets minimumTableBytes to 0 so that every InnoDB table with an integer key is read in ranges. It also sets spoolBytes to 1, the smallest spool, so that readers ahead wait their turn. That setting only makes sense if any row can sit in a spool however small. Once the splitter refuses tables whose rows may not fit a slot, a one-byte spool would probably refuse every table and the test would stop exercising ranges at all. I am raising it to 1 << 20. That keeps the spool small enough that readers still queue, with slots of a few hundred KiB at most, yet each slot still holds a row of TEXT.

The comparison test in FilesAreTheSameAsOverOneConnection currently expects at least 14 split tables from the fixture. Tables with MEDIUM or LONG columns, JSON or geometry may now have rows larger than a slot, so they stay whole. I am lowering the bound to 10 and saying why in the comment. The rest of that test stays as it is: the file equality, the extreme signed and unsigned keys, and the files left in the folder.

The root of the ordering problem is that splitting on the first key column assumes one full read comes back in that column's order. A key of two columns breaks this when split on its first column alone, because the rows of one value could be cut apart. A descending key returns rows in reverse order. A table partitioned by hash is read partition by partition. In each case the concatenated ranges would not match the single-connection file.

The new test builds one table for each of these shapes, plus a plain table with an integer primary key. It uses seq_1_to_3000 so every table has enough rows to matter. It dumps once with one job and once with two, asserts two connections were actually used, and expects exactly one split table, plain. It also checks that each file matches its single-connection counterpart. For the descending table I also check that "(3000," comes before "(1,", which pins the order the single read produces.

The second concern is the snapshot. If the server kills a reader between ranges of one table, a client that reconnects on its own would carry on outside the snapshot. The table's file could then hold rows from two moments. A whole new table may start a fresh snapshot, but it must say so. I test this directly on the consistent snapshot type rather than through the engine, so the timing is exact.

That test calls BeforeTablePart and AfterTable for "t", then kills the reader's session by its SessionId. BeforeTablePart for "t" must then throw, and it must throw again after an explicit Connect that imitates an auto-reconnect. Restarts must stay 0 and no note may be emitted. After that, BeforeTable for "u" must succeed. It must count one restart and leave exactly one note naming "u". I expect the snapshot code probably needs a look to make sure a part of a table never silently reopens a transaction, while a fresh table may.